The user account form and the group edit form each build their own "Allowable Commands" panel: the same eight checkboxes with the same object names, captions and command words. Each form keeps a private copy of that table. The only real differences are the vertical positions, the box width, and whether the tooltip says "User" or "Group". When a command is added or renamed, both copies have to be changed by hand, and they can quietly drift apart. Both forms should draw the panel from one shared definition, and they should look and behave exactly as they do now.

Right now the account form sets up the eight boxes in its constructor. It uses a local Box struct that holds the pointer to each checkbox member, its object name, its caption, its command word and its top in twips. A file-local helper, commandTip, builds the text "Tick here to allow the User to have access to the … command". Each box is placed at left 240, width 1575 and height 240, at tops from 360 to 2160. frmEditGroups repeats the same list. There the tops run from 480 to 2400, the width is 1455 and the tooltip says "Group". The duplication is in the names, captions and words, not in the geometry.

I'm moving the fixed part, the eight name/caption/word triples, into a single CommandBoxes function in DialogControls. Each caller passes the checkbox pointers and the tops, plus the "who" text and the width. I considered folding the tops into the shared table as well, but the two forms differ there and in width, so those stay with the caller. The order of the pointers is fixed, and the header comment spells it out. A caller that swaps two pointers would give a member the wrong caption, and nothing would catch it at compile time. Fixed-size arrays of eight at least make a long list fail to compile. Once the account form no longer uses commandTip, I'll delete it from the anonymous namespace.

A test should build both forms and check, for each box, its object name, caption, tooltip text (with User or Group) and geometry. Those values should match what the old tables produced exactly.